The data grid cannot edit cells yet. The navigation code already writes any pending cell text before each move, and it handles a refused write when the focus leaves the grid. But nothing ever produces pending text, because no cell editor exists. We want an in-place editor over the current cell, opened by typing or by clicking the current cell. Text typed into it should be written into its field before any move through records or columns. After a move, leaving the grid, or a change to the data, the editor should close cleanly. If a field refuses the text, the text should stay in view for the user to fix.

The key and navigation file is built around writePendingText, but that function is an empty stub for now, and hasPendingText always returns false. Every move calls writePendingText before it moves the data set: Up, Down, Home, End, the page keys, selectColumn, tabForward and tabBackward. The scroll bar handlers, mouse presses and the wheel do the same. leaveGrid calls it too, and on a refusal it puts the focus back on the grid and rethrows. None of this does anything useful until an editor holds text. Once an editor exists, writing the text alone is not enough. After a move, the editor would still sit over a cell that is no longer current.

My plan is to put the editor into its own source file, with the real writePendingText and hasPendingText defined there. The stubs here go away. Every place that now calls writePendingText before a move will call a new member, settleCell, instead. It writes the pending text and then hides the editor. The alternative is to put hideEditor beside each call site, and there are more than a dozen of them across the key, scroll bar and mouse files, which is easy to get wrong. One helper keeps the order fixed. If the write throws, hideEditor never runs, so the refused text stays in its open editor and no move happens. That is the behaviour we want.

leaveGrid needs more care than the other callers. On a refusal, focusing the grid is no longer right when the editor is open, because the text lives in the editor. So I reposition the editor with placeEditor and give the focus to inplaceEditor. When no editor is open, the grid keeps the old setFocus. After a successful write, the editor closes on leave. keyPressEvent also has to send keys to a new handleEditingKey once handleActiveKey declines them. That lets typing, and probably the editor's own keys, reach the editor while the grid still accepts every key it knows.

Other parts have to follow. syncCurrentRow, horizontal scrolling, rebuildColumns and column resizing must call placeEditor so the editor follows its cell. linkActiveChanged and linkScrolled drop the pending state and hide the editor. A data change reloads the editor. A field focus request opens it. focusInEvent sends the focus on to a visible open editor, except when the reason is OtherFocusReason. focusOutEvent goes through a focusLeft helper, because the focus can move between the grid and its own editor without really leaving. A mouse press first checks gridHasFocus, then opens the editor with a left click on a cell that was already current.

Tests should check several things. A move with accepted pending text writes the text and closes the editor. A move whose write is refused leaves both the editor and the record where they were. A refused leave puts the focus back on the editor, and on the grid when no editor is open. A column change by Tab or by the arrow keys closes the editor. Scrolling and resizing keep the editor over the current cell.